The conversion between the rule controls and the stored rule settings is written out separately in several places. These are the exit-records save, the match recorder, replay, and applying the status records. The copies already differ: only the status loader clamps the stored values. Rules should be converted one way everywhere, bounded to the controls' range, so STATUS.DAT and history.db always agree.

In the ending code, CurrentRules builds a RuleSettings from RuleControls by copying option[0..3] and rscroll[0..1]. The match recorder has an identical RulesOf. In the other direction, replay's RuleControlsOf feeds stored values straight into option and SetPoints with no bounds. ApplyStatusRecords does clamp, switches to 0–1 and points to 1–5. So a history.db row with out-of-range rules would reach the controls during replay, while the same values from STATUS.DAT would not.

I'm putting one pair, ControlsOf and SettingsOf, next to RuleControls and dropping the local copies. EndingSub then calls SettingsOf(game.rules). CurrentPlaces only reads game, so it can take const Game&. ControlsOf has to keep the clamping, so replay picks it up too. Tests should check that out-of-range switches and points are bounded on the way in. They should also check that SettingsOf followed by ControlsOf round-trips valid settings, and that the exit save still writes the rules unchanged.